The command line of merid-calc knows only two networks, the pi and the pi-L, through a hard-coded choice and a single extra number, the middle resistance, that only the pi-L uses. Adding another network means editing the options, the parser and the help text by hand. They drift apart.

The command line should take whatever networks the program knows, together with each network's own parameters, and --help should describe exactly the options the parser accepts. A new network should then appear on the command line without edits here.

Today the Options struct carries a local Network enum with kPi and kPiL, plus a float rmid where 0 means the pi-L default. The inputs are held as a Design from calc/synthesis.h. The parser and the help each know the option names on their own, so every new option or network has to be written twice. The design layer now has a Network description with a name, a title, a description and a span of NetworkParameter entries. It also has a TankInputs that holds the six inputs plus the parameter values, with NaN where the default applies. The command line should lean on that and stop keeping its own copy.

So Options will hold a pointer to a Network, where null means the first of networks(), and a TankInputs named inputs in place of design. The dedicated rmid goes away because a parameter's value lives in TankInputs::parameters. The default no longer needs the 0 sentinel, since NaN already marks it. The AmplifierOptions header moves to base/, so the include changes. A plain enum would make a new network require yet another edit here, and the pointer avoids that. For the options themselves I'll declare one table, a vector of OptionHelp records with the name including its dashes, the value name (empty for a switch) and one help paragraph. The parser and the help both read from option_help(), with the networks' parameters placed among the fixed options in help order. The header will need <vector> for that return type.

Callers that read options.design or options.rmid, or compare against Network::kPiL, still need a look and an update. Tests should cover a few things. Every name in option_help() must be accepted by the parser, and every parameter of every network must appear in it. An omitted parameter must stay NaN. Omitting --network must leave network null so the first network is used. A parameter value outside its accepted_as range must be refused, with its `what` in the message.